When the user's client disconnects while a connection attempt is in progress (connected or waiting for 2FA), the device VPN stays down. It was stopped when the attempt began, and nothing starts it again. The device VPN should come back after the usual delay. A client that leaves while disconnected or after an error should change nothing.

Today clearClientConnection in TavroService disconnects the client connection from the user session, schedules the session for deletion and nulls the pointer. When a user attempt starts, the device VPN is stopped. If the client goes away mid-attempt, the device session stays stopped, because nothing on this path restarts it. So before dropping the session I check its state. If it holds the engine, or its state is anything other than Disconnected or Error, I call delayedStartDeviceSession on the device session. I use the delayed start rather than an immediate one so the torn-down user session has time to release things. I check holdsEngine as well as the state because a real session might still own the engine even in a terminal state.

The test double UserSession needs a holdsEngine that returns false, so that in tests the state alone decides. The test runs through Connected, Waiting2FA, Disconnected and Error. For each, it sets the state, clears the Recorder, disconnects the client socket, and waits until UserSession::current() is null. It then checks that "delayedStartDeviceSession" is recorded only for the two mid-attempt states.